Ctrl+C does not reliably copy what users want from the form. The result grid and the activity table should copy their shown rows in a spreadsheet-ready form. Read-only result fields with nothing selected should copy their whole value. Editable fields with a selection should copy that selection. Copied figures must reach the system clipboard so they can be pasted into other programs.

Today TEdit only forwards key presses to QLineEdit, so Ctrl+C in a field gives Qt's default behaviour: a selection is copied, but a read-only result field with no selection yields nothing. I am giving TEdit a CopyText callback and overriding keyPressEvent. When the key matches QKeySequence::Copy and CopyText is set, the text to copy is the selection if there is one, otherwise the whole text if the field is read-only, otherwise empty. Only a non-empty text goes to the callback, and then the event is accepted. In every other case, including an editable field with no selection, the event falls through to QLineEdit::keyPressEvent.

I am using a callback rather than QClipboard directly so the form can route it through Platform::SetClipboardText, which the test driver can stub and query. The form sets the callback on every TEdit child. TStringGrid gains a matching OnCopy hook and ShownRowsText. Tests should press Ctrl+C in a read-only field, a selected editable field, and an empty editable one, then check the clipboard.